The scan log benchmark is meant to show that appending an update costs no more late in a long log than early on. Today it compares the mean time of the first ten updates with the mean of the last ten, and the result is unreliable. The first updates include the file's warm-up, and a single slow update, from the scheduler or the disk cache, drags a whole mean with it. The ratio can swing past or under its limit for reasons unrelated to file growth. The comparison should be stable enough that its verdict on append cost can be trusted.

Right now the benchmark runs kUpdates updates of kNetworks rows each. It sums the elapsed time of updates 0 to kSample−1 into `first` and of the last kSample updates into `last`, and passes if `last / first` is at most 1.5. The printed lines report both as means per update. There are two weaknesses. The very first updates are not representative, because the file is being created and the system has not settled, so `first` measures warm-up as much as appending. And a sum of ten samples is at the mercy of one outlier. A single descheduled update in either window can move the ratio far enough to flip the exit code.

I want to fix both. For the baseline I'll skip past the warm-up with a steady-start offset of 100 and sample the ten updates after it, which are updates 101 to 110 in one-based terms. The first 100 updates are a small share of 10,000, so the baseline still reflects a small file. For the statistic I'll take a median instead of a mean. The times go into two vectors, `steady` and `last`, and a small helper sorts a copy and takes the middle. With kSample at 10 that is an even count, so the helper averages the two middle values, but it handles odd counts too. A trimmed mean would also resist outliers, but the median is simpler and needs no choice of how much to trim. Raising the sample size without changing the statistic would still let a single outlier pull the figure.

The comparison keeps its meaning: the median of the last ten divided by the median of the steady ten, with the same threshold of 1.5 and the same exit codes of 0 and 1. The early return of 2 on a failed footer-and-close stays as it is. The output text has to follow. The labels now say median, name the steady range by its one-based numbers, and call the ratio last/steady. The header comment should describe the new baseline and why it skips the start. I need `<algorithm>` for the sort.

There are a few edge cases. The steady window must stay well inside kUpdates so it never overlaps the last window. With 100 + 10 against 10,000 that holds, but anyone shrinking kUpdates should keep it in mind. The helper assumes a non-empty vector. Both windows always fill with kSample entries here, so that is fine, but it is worth knowing.

This is a manual benchmark and not part of the test run. What matters is that a run on an append path that really is constant-time prints a ratio near 1 consistently and exits 0. An append path whose cost grows with file size should still push the late median clearly above 1.5.